The filter effects compute a row's byte count as 3 times the width in plain int. They then pass that count, and offsets built from it, to the row kernels. For a bitmap wide enough, 3 * width no longer fits in an int. The product wraps, and the kernels would read or write the wrong span of the row. Every width the bitmap allows should be handled correctly: Convolve, DetectEdges, MultiplyComposite and the per-pixel window helper should all address full rows without overflow. AddNoise should keep producing the same noise sequence and final seed as it does today.

The effects file computes row sizes as `const int bytes = 3 * Bitmap.Width()` in Convolve and DetectEdges. It passes `3 * w` as an int to `rows::Multiply` in MultiplyComposite. In ForEachWindow it forms pixel pointers with `3 * static_cast<std::size_t>(x)`. The int products are the real hazard, because the multiplication overflows before anything widens it. The row kernels, Smooth, Emboss, General and the Kirsch helpers, are moving to take `std::ptrdiff_t n` and index with `std::ptrdiff_t`. The callers here have to produce a `ptrdiff_t` count to match. Otherwise they would still overflow and then convert a wrapped value.

I widen before multiplying, as `3 * static_cast<std::ptrdiff_t>(Bitmap.Width())`, so the product is computed in the wide type. Keeping `int` and casting the result would not help. I also considered `size_t`, which the ForEachWindow pointer offset already uses. But the kernels index backwards as well, for example `u[i - 3]` and `dst - 3 * k` in CopyPadded. A signed type keeps those expressions natural and avoids mixing signed and unsigned. So I switch the ForEachWindow offset to `ptrdiff_t` too, which makes one convention across the file. That matches the new header comment saying byte counts and offsets are `std::ptrdiff_t`. Loop indices over pixels stay `int x`, since a width fits in an int; only the byte products are widened.

AddNoise calls `rows::Jump::Steps(...)` to skip the generator ahead per band and to set the final seed. The kernels' source now includes "Random.h", and the tests exercise `RandomJump::Steps` directly. So I call `RandomJump::Steps` here instead of the rows-local alias, giving one jump facility. The arithmetic `per_row * static_cast<std::uint64_t>(y0)` is unchanged. The band start states and the seed left behind after the run should therefore be identical. I still need to confirm that `rows::Jump` has no other users before it can go away. I also need to check that RowAccess and the lambdas in StreamWindowRows accept the wider `bytes` without narrowing it back to int somewhere.

Testing a width where 3 * width exceeds the int range would need a huge bitmap, which is impractical in unit tests. Instead I would pin behaviour on ordinary sizes: filters match the reference output at narrow widths, including width 1, where the padding copies are the whole row. AddNoise with a fixed seed should give the same pixels and the same final RandomState as before. The new known-answer tests already tie `RandomJump::Steps(4)` to the fourth state for two seeds, which covers the jump AddNoise relies on.